The run-up steps in the report always describe the steep-slope form as ending at the dam's 1:1.25. A dike section is computed with the steep form ending at 1:1.0, so its step text shows the wrong bound and the wrong interpolation span. The printed steps should match the slope limit the computation actually used for that condition's code.

Right now runUpSteps builds its labels from Limits::steepSlopeHigh. That covers the steepHigh string that appears in the transition heading, in the subscripts of Rm and in the (m − …) term. It also takes the span from Limits::gentleSlopeLow minus that same constant. Now that compute picks the end of the steep form per design code, a dike condition can fall into Transition with a bound of 1.0. The steps would still print 1.25 and a span worked out from 1.25, so the formula on the page would not produce the Rm shown. The fix is to use the same steepSlopeHigh(c.code) helper that compute uses in both places. I don't want a second copy of the dam-or-dike test in the report code, because the two could drift apart.

The gentle bounds stay on Limits for both codes, and the steep() step call itself is untouched. A test should render a dike condition with m between 1.0 and 1.5 and check that the heading and span show 1.0 and the matching difference. It should also check that a dam condition still shows 1.25. The u.r0At125 name is now misleading for dikes, but renaming it can wait.